The sources are wrapped at an older, shorter line width than the project's formatter now expects. Whole-project format checks therefore flag them, and unrelated edits drag in reflow noise. Bring the window code and its neighbours to the current formatting so the check passes cleanly, with no change in behaviour.

Today `GLwindow::Init` splits its parameter list across two lines. The logged call in `FullScreen` wraps its arguments after `mode.width`, and the `if (log)` is on the same line as the `fprintf`. Running the formatter with the wider column limit joins the `Init` signature into one line. It moves the logging call onto its own line under `if (log)`, broken after `mode.bits`. The same mechanical reflow hits the header declaration of `Init`, the window-class and `MakeWindow` helpers, the config parser's chained `if`/`else` and several tests. In the header, the include for screen_mode.h also moves into sorted order.

I apply the formatter rather than hand-editing, so the result matches what the check produces and stays stable on re-runs. No tokens change: the format string, the argument order and every call stay as they are. No new test is needed. The existing tests, such as the one checking the "GLwindow::FullScreen 1024 x 768, 16 bit @ 0 Hz" log text, should pass unchanged. A format check in the build would pin the new layout down.